When the ALSA output is pointed at a device that does not exist, alsa-lib's own "ALSA lib ..." diagnostics end up on stderr next to our one-line error. Users should see only our single message naming the device and the reason, not library noise.

Today the unknown-device test only checks that the captured stderr contains "wavelark_no_such_device: " somewhere. That check still passes when alsa-lib prints its own lines before or after ours, so it cannot catch the noise users see. The fix probably belongs in the backend's open path: it should keep alsa-lib's error handler from writing to stderr while it opens the device, then print our own message. What that handler does after open still needs a look, because other ALSA calls could leak messages too.

The test has to pin the exact output. It should require that our line starts the output, using rfind at position 0. It should require that "ALSA lib" never appears. It should count exactly one newline, which needs std::count and so <algorithm>. The checks that close, flush and write return -1 after the failed open stay as they are.